Some IES photometry files fail to load, or load with wrong data. Files that write the TILT line with spaces around the equals sign or in lower case ("TILT = NONE", "tilt=none") are reported as having no TILT line. Files that write counts as reals with a zero fraction ("37.0" vertical angles, "1.0" lamps, a tilt pair count of "2.0") have those counts silently dropped to defaults. These spellings should be read as their plain forms. A count with a real fraction, such as "37.5", should be refused with a message naming the bad value.

Today every place that looks for the TILT line tests whether the line (trimmed everywhere but in isIesText) starts with "TILT=", case-sensitively. readIesHead then assumes the value begins five characters in: it takes `trimBlanks(lines[tiltLine]).mid(5)`. So "TILT = NONE" is never found, and "tilt=none" is never found either. The head counts are read with `kv::parseIntDef`, which probably fails on "37.0". When it fails, nV and nH quietly become 0 and lamps becomes 1, with no message. The TILT=INCLUDE pair count goes through `kv::tryParseInt`, so "2.0" there is refused as bad tilt data.

The fix begins with one shared test for a TILT line, declared in the header because the other readers need it too. It trims the line and matches "TILT" case-insensitively. It allows blanks before the "=" and hands back the trimmed text after it. A line like "TILTED=..." fails, because after "TILT" and any blanks the next character must be "=". readIesHead uses this test instead of the fixed offset. If the line at tiltLine does not pass, it returns the existing "no TILT line" sentence rather than reading a wrong value. The other readers (parseIesText in two places, isIesText, isIesWithLampFlux, rewriteIesLm63) switch to the same test. The LM-63 rewrite also writes the TILT line back as "TILT=" plus the upper-cased value, so the output follows the standard spelling whatever the input used.

For counts I want one parser that tries an integer first. Failing that, it accepts a real only if it is finite, has no fraction, and fits in an int. I would rather keep that rule in one place than loosen `kv::tryParseInt`, which other code depends on. The TILT=INCLUDE pair count uses it directly. The head counts need one more distinction, so a small lambda in readIesHead keeps the old behaviour for tokens that are not numbers at all. Those still get the fallback and are not refused, because failing every file with a junk count token would change more than I intend.

When a token parses as a real but not as a count, there are two cases. A whole number too large for an int becomes -1 and the lambda reports success. The existing range checks on lamps, nV and nH should then refuse it, though I still need to confirm that each of those three has such a check. A real with a fraction makes the lambda fail. readIesHead then returns a sentence that names the field (lamp count, vertical angle count or horizontal angle count) and quotes the token. NaN also ends up refused, since it never equals its own truncation.

The TILT=INCLUDE path still checks that pairs is not negative and that the pairs fit within the tokens. A negative whole real like "-2.0" now parses and is then rejected by that check, as "-2" already was.

Tests should cover several cases. "TILT = NONE", "tilt=none" and "TILT=include" must all be found and parsed, while "TILTX=NONE" must not count as a TILT line. Counts of "37.0" and "1.0" must read as 37 and 1, and a tilt pair count of "2.0" must skip the right number of tokens. "37.5" for nV must give the vertical-angle message containing "37.5". A huge whole count like "1e12" must be refused, presumably by the range checks. A non-numeric lamp count must still fall back to 1. A rewritten LM-63 file must carry an upper-case "TILT=" line.